When the privileged helper works for an ordinary account, it checks only that a path lies where plug-ins may live. It never checks who owns the folders on the way, or what sits at the path itself. It also lets anything at the top of the data folder be changed. A folder that another account created can therefore be written into or removed, and any top-level data-folder entry can be touched. The helper should change only the program's own entries there, and nothing another account owns. The command layer needs a way to ask these questions.

Right now `servesOrdinaryAccount` and `isWherePluginsLive` sit in the anonymous namespace. `isInScope` uses them to allow, for an ordinary account, only these places: the default and host plug-in folders, including the data folder (those folders themselves only for makeFolder), and anything below the account's home, "/media" or "/mnt". That check is purely about paths. It never looks at `st_uid` on the way down. It also does not restrict which top-level entries of the data folder may be changed. The command layer needs both answers, so `servesOrdinaryAccount` has to move out of the anonymous namespace and be declared in the header. New exported helpers go alongside it.

For ownership I add `isOwnedOnTheWay`. It finds the outermost allowed place that holds the location, after resolving each place, because the command passes an already resolved location. It then builds every step from that place down to the location and lstats each one. Any owner other than root or the served account is refused. The first step that does not exist ends the walk with success, provided errno is ENOENT or ENOTDIR, since the rest will be made. Any other lstat failure refuses. The `itself` flag drops the last step, so the caller can let a foreign entry directly in the data folder "go" without vouching for it. I also pull `pluginFolders` and `foldersBelowWhichPluginsMayLive` out of `isWherePluginsLive`, so both functions share one source of places. If nothing holds the location, the answer is false. Outside an ordinary-account copy the answer is always true.

For the data folder I add `isProgramsDataFolderEntry`. It uses a fixed list: presets, the conf and its draft, the installer app under both spellings, its staging folder and installer.old. It also accepts any plain name that `isRootOwnedPath` claims, which covers banks, dependencies, the core and its staging names. I considered listing the core names here as well. Deferring to `isRootOwnedPath` keeps a single definition. `isSetAsideDataFolderEntry` recognises installer.old, plus dot-names ending ".replaced" or ".removing" that are also program entries, so a move can pick a name nothing is started from. `dataFolderEntryOf`, `isDataFolder` and `isSharedData` all build on one `relativeToDataFolder`. It compares the path both as written and through the data folder's resolved form, since callers pass either a written path or a commandLocation.

Edge cases to watch. The outermost match must be chosen by resolved length, so nested places such as the data folder inside home do not cut the walk short. Substituting `place->size()` into the location only works because `isWithin` has already confirmed the prefix. An empty relative path means the data folder itself, and that must give an empty entry. Then the non-program-entry check does not fire on the folder itself.

Callers must change too. `checkInScope` should call `isOwnedOnTheWay` and the entry check for any non-read use, with a mayGo mode for delete and move of a foreign entry directly in the data folder. Made folders should become 0755 rather than follow the umask. The relaxing pass should skip entries of untrusted accounts. The tree copy probably needs a per-entry plan so it can refuse or narrow modes. All of those belong in the neighbouring files.

Tests should cover these cases: a foreign-owned folder between home and the target is refused; a missing tail is accepted; `itself=false` ignores a foreign final entry; "presets/x" maps to "presets" and counts as shared data; an unknown top-level name is refused while "corvaLynth.conf" is accepted; a ".core.replaced"-style name counts as set aside only when `isRootOwnedPath` accepts it. The ownership answer should be permissive when no starting account is set.